When a BootNotification answer sets the station clock, the two hardware-clock calls run with no time limit and nothing is logged if they hang. A stuck call holds the clock worker indefinitely. These calls should have the same bound as other machine commands, and a timeout should be logged.

Today `commandeMachine` gives every machine command a hard-coded 30-second timeout. On failure it builds the command line itself by joining `argv` and appends `plateforme::describe(resultat)`. `ReglageHorloge::regler`, by contrast, calls `runMachineCommand` for `hwclock -l` and `hwclock -w` with default options and ignores the result. If that program hangs, the clock worker is stuck with no trace in the log. I want a single shared delay that both places use, instead of a second literal. I'll put it where the clock setter is declared, so this file includes that header. `ReglageHorloge` will take the delay in its constructor, which lets a test shorten it.

Formatting the failed command line should also live in one place. I'll use a `describe` overload taking `argv` and the result, so both places log in the same form. That overload probably has to be added in the command runner, which still needs a look. In `regler` I only log a timeout, not a nonzero exit. `regler` can also become const, since it only reads the delay.

The hanging-hwclock test should pin down several things. A second BootNotification answer that arrives while the first set is still running waits for it rather than being lost. Once the program is released after the manager withdraws, both sets run, and the recorded calls are exactly `-l`, `-w`, `-l`, `-w`.